The detail screens for films and series now open from a poster, and each has a favourite star. Today, toggling a favourite on the channels view model tells nobody how it turned out, so the star cannot follow it. Whenever a favourite is toggled, the screen should learn the channel's stored mark. If the write fails, it should learn the mark the channel had before, so the star never shows a state that was not saved.

At present `favourite` awaits `change`, which returns nothing. `change` sends the channel to `ChannelsStore::toggleFavourite`, reports any failure, and patches the store's answer into the grouped map. It returns early when the store is missing, when the write fails, or when the screen is gone. The caller never learns which mark was stored. I'll make `change` return the channel as the store answered it: the first entry for the channel's type, or the channel itself if that entry is empty. On failure or with no store it returns nothing. The stored channel has to be computed before the early exits, so that the case where the screen is closed or has no map still returns it. `favourite` then emits `favouriteStored` with the stored channel, or with the channel it was given when the result is empty. It emits only while its own `beginAction` guard is alive, because a closed screen must not be told anything.

The test pins both paths. A successful toggle reports the tabloid channel with `isFavourite` set. Then the table is dropped and the test toggles a channel already marked as a favourite. It expects one more signal carrying that same channel, still a favourite.